The import benchmark reports the full import time, the raw SQLite write time and a plain read of the source file. It cannot say how much of an import goes to the importer's own parsing of the source, meaning its format reader taking every title apart, as against writing. For file-based sources such as the XML and CSV importers, I'd like each row to also report that parsing cost on its own and show it as a multiple of the plain read. That way a slow import can be pinned on reading or on writing. Jet sources can't be split that way and should just skip it.

Today a TImportBenchCase carries a name, a factory for the dialog, and a TBenchSource. RunImportBench fills SqliteSeconds and, for non-Jet sources with a path, ReadSeconds via PlainReadSeconds. The gap between "plain read" and the full import mixes two things: the importer's parsing of the format and its database work. Only the importer knows how it parses, so the bench itself can't time that generically. Each case has to supply its own routine. I'll add an optional std::function taking the source path. RunImportBench times it with a QElapsedTimer on one thread and stores the result in a new FormatReadSeconds field.

The routine is optional because the Jet importers read while they write, so there is no separate parse to time. I'll guard the call on the same condition as the plain read (not Jet, non-empty path) plus the function being set. Printing only makes sense as a ratio, so PrintImportBench shows the format read and its multiple of ReadSeconds only when both are positive. That also avoids dividing by zero.

Because the case struct is brace-initialised positionally, every case gets the new member. SyntheticListCase names TBenchSource::None explicitly and passes an empty function. The Jet cases pass an empty function too. Movie Collector walks the "movie" nodes through TXmlRecordReader and ReadMcTitle. Ant Movie Catalog builds AntMovieCatalog::TLine per line, and DVD Collector runs SplitCsvFields per line, both through CsvText::TLineReader. Results are discarded with a void cast, so the measurement is parse-only and nothing is written. A test should check that Jet and synthetic cases leave FormatReadSeconds at zero. It should also check that the file-based cases report a positive value, and that each case's routine walks the whole generated source.